When the address file (Ken_all.csv) uses CR-only line ends, the whole file reads as one giant line. Today neither the Windows shell nor the query tool says anything about it. Both should refuse such a file. The shell should show a report and quit. The query tool should print an error and exit with the no-data code. Neither should build any index files from it or touch the original file.

At startup the shell's RunStartupDataCheck already refuses a missing address file, and it refuses the UTF-8 edition through plan.addressFileUtf8, which shows postal::kUtf8EditionAdvice under the report caption and then posts quit. A file with bare CR line ends passes neither check. The line reader then treats the whole file as one line and hands it out in length-bounded pieces, so the searches and builds see nonsense. The data plan probably has to detect the missing LF and expose that as a flag, addressFileNoLineEnds, with a matching message text in postal. I fold the new case into the existing UTF-8 branch by choosing a refusal text, so the exclamation box and the quit stay identical. Adding a second, separate branch would duplicate the same code.

The shell test should write the sample lines joined by "\r" and then start the shell. It should expect exactly one message with the new text and the "報告" caption, and it should expect a quit request. It should check that shilist.txt, h_ken.dat, h_newn.dat and h_oldn.dat do not exist, and that Ken_all.csv still holds the same bytes. The query tool's PrepareIndexes needs the same refusal, returning kExitNoData, and it needs its own test.